Making normal maps from height images is slower than it needs to be. The per-pixel work in the band writer runs as scalar code. The exactness checks branch, the flags are one byte wide, and each normal does a division. Each band's heights are also copied into a single contiguous window before use. I want this path to run faster on ordinary machines, with the output unchanged down to the byte, because the normals are already exact to the rounding.

Right now WriteNormals takes one flat span, FWindow. It holds the two rows carried over from the previous band followed by the band's own rows, and WindowFirst says which image row comes just after the one the span starts at. Building it means copying every band into that vector. I'll change the signature to take one pointer per row, covering rows First − 1 to End. Rows can then be read where they already live, and only the two carried rows need storage of their own, which I'll rename FBefore. The first band still starts with "none, and the last row" as its carried pair. The bounds need care: the pointer for First − 1 and the one for End must resolve correctly at the top and bottom of the image, where those rows are not the band's own.

In MakeNormals the NeedsExact flags widen from bool to std::int64_t. A flag as wide as a double lets the compare-and-store loops vectorize. IsExactHeight also switches to bitwise operators so it doesn't branch. Where fused multiply-adds exist, the divisions become a reciprocal followed by a Markstein correction. That gives the correctly rounded quotient, so results should match. Every caller of MakeNormals and WriteNormals has to follow the new types. Tests should compare output byte for byte with the old path across band boundaries, the first and last rows, widths that aren't a multiple of ChunkPixels, and heights of exactly 0, 1, and a tile's top.